When links are verified on several threads, every thread's cache builds its own index of the site from the run's path list, and its own index of each target file's anchor names. The work and memory are repeated once per thread, although these indexes never change during a run. The caches of one run should build this index once and share it. Each thread must still get exactly the answers it gets today, for path kinds, path-list positions and anchor matches. Query and fragment handling must stay as it is under both the classic and the modern HTML reading.

Today `CheckRun::Verify` gives each `Helper` its own `HtmlLink::VerifyCache` by value and points `h.run.Cache` at it. Inside, `VerifyCache::Impl` keeps several things per cache: a `site_known` flag, the `site_files` views into the path list, the `site_dirs` set, the directory `listings`, the `kinds` and `positions` memo maps, and per file a `FileAnchors` with a `TextMap` from name to a vector of positions. `AnchorsNamed` hands back a pointer to that vector, or null when the index cannot be built. So with N workers, the set of site files and directories and every anchor index is built N times.

Not all of this state behaves the same way. The site sets and the anchor indexes come only from the path list and the file table, which the header already says do not change while a cache is in use. The `kinds`, `positions` and `listings` memos are cheap per-thread answers, and sharing them would need locking on every lookup. I will therefore split off a shared `Site` part and keep the memos per cache. A second constructor takes the first cache and the run, and builds the shared part if it does not exist yet. It must run before the other thread starts, so that afterwards the threads only read what was built in advance. Anchor indexes are built lazily per file, so that part probably needs a mutex or atomics. In `CheckRun` a helper gets a cache made from `*run.Cache` when one exists, and a fresh one otherwise. That makes the helper's cache a `unique_ptr`.

Once the anchors are shared, I want each file's positions stored contiguously as groups rather than as one vector per name. For that reason `AnchorsNamed` will return a bool and fill a `std::span`. The false return keeps its current meaning: the caller walks the list itself. The `modern` argument becomes required. I also want `PathKind` to report the `FindPath` position from the same lookup when the path is a listed file spelt exactly that way, with -1 when `FindPath` still has to be asked. This avoids a second search on the hot path.

The risk is that a shared answer drifts from a private one, so the test has to pin equivalence. Using the second cache and then the first, each `PathKind` call must return the same kind twice. Each `FindPath` must equal `PathList::FindPath` over the whole list. The listed flag must match, and a non-negative position from the combined call must equal `FindPath`. The cases cover a file, the same file in upper case, a nested file, a non-HTML file, a directory with and without a trailing separator, a missing file, a missing directory, and a path outside the site. For anchors, a page where name `x` and id `x` sit at positions 0 and 2 must give {0, 2} from both caches, with the same `data()` pointer to prove the index is shared. The lookup `X` must come back empty, because matching is exact.

Since the anchor lookup path changes, I also want a test that pins query and fragment handling under both `ModernHtml` settings. For each link it records the code, target and warnings: query before fragment, fragment before query, a doubled fragment, a doubled query, directory links with and without the slash, and a plain fragment. The expected values are what the present code gives, so any regression in the rewrite shows up.

Hashing moves to absl flat maps, which hash the bytes and compare with memcmp. This is a side optimisation, and it must keep the exact-match semantics.